The main window does too much of the decoding itself. It parses raw station payloads and multimeter segment codes, keeps per-frame scratch state, and pushes readings into the recording directly. Decoding should happen once, outside the window. The window should only show the results it is handed. Recording, and anything else that wants readings, should follow decoded frames without the window calling into it. When the serial port closes, the last multimeter reading should stay on screen, receiving should stop cleanly, and nothing stale should be replayed later.

Today parseDevData calls StationRecords::parse on strPayload itself. It copies the record values into the strRecordValues array, picks the first three records for the power supply or temperature station panel, and then calls recordingControl->record with Readings::station when recording is on. parseMulData does the same for the meter: it decodes segments with hexDigitValue and segmentMatrix, works out the function and unit from strFunCode, and records. That ties the window to the raw frame format and to the recording. It also keeps decode state, segmentMatrix and hexDigitValue, that belongs with the processing thread.

I'll have parseDevData take the already parsed optional list of records, and have parseMulData take a MultimeterDisplay::State. Both only update widgets. Recording moves behind a ReadingsDecoded_sig signal that the constructor connects to the recording control. That way other listeners can subscribe and the parse files no longer include readings.h or recordingcontrol.h. Calling the recorder from the decipher path would have been simpler, but it keeps the coupling. The scratch members and the DataProcessThread owner back-pointer go away.

For the port, SerialClosed_slot clears what the thread has received, keeps the last meter reading visible, and stops m_receiveTimer if it is active. SerialOpenFailed_slot turns off bReceiveEnabled. keepLastMultimeterReading becomes private. Tests should check a few things. A short station frame still shows three records, with the missing records left empty. A frame with no records changes nothing. Recording gets each decoded frame's readings once. After the port closes, the display keeps its last value, and data received before the close is not processed.